Finding a LUT file's format and then loading it is wasteful: every format's read check opens the file by name on its own, so trying the formats in turn reads the same file again and again, and the chosen loader reads it once more. Each format also has to repeat the same extension and keyword handling. I want a small file read once, with the detection and the load both working from that one read. I also want LUTs to load from bytes already in memory, with no file on disk, and write-only formats must still report that they read nothing.

Right now each format in this header implements CanRead(const std::string &FileName). That means the format opens the file itself to check the extension and look for keywords. Formats with their own loader, such as S.two 1D through the XML reader and the code-lines writer base, override DoLoadFromFile and read the file by name again. When a caller probes every format, the file is opened once per candidate, and once more when it loads. The write-only formats (TCodeLines1DLutWriter, the Nucoda 1D writer) override both CanRead and CanReadFiles to return false. The DaVinci ilut/olut family, the CDL format and the Speedgrade look each override CanWrite to return false.

My plan is to read the file once into a head object, TLutFileHead. Files of at most 64 KiB are kept whole. Larger ones are cut back to the keyword window. The head also computes the lower-cased extension and an upper-cased copy of the keyword bytes one time. Every CanRead then becomes a const check against that head. For a small file, the head's bytes can go straight to the loader, so the loader becomes DoLoad(Bytes, fileName, LUT) and never touches the disk. For formats that read files, LoadFromFile reads the whole file and passes it to LoadFromBuffer. That same path also lets a caller load from memory. I prefer this to caching inside each format, because the formats stay stateless and a single const head is shared safely across every probe.

The per-format overrides of CanWrite and CanReadFiles go away. The loader already reads a per-format info record (FInfo->MaxFileBytes), so read and write capability probably belongs in that record too. I still need to confirm that the write-only formats and the DaVinci, CDL and Speedgrade formats are recorded correctly there. If they are not, removing the overrides would quietly turn on reading or writing for them. The DaVinci base is left with an empty public section, which is harmless.

There are several edge cases. A file name with a dot in a directory but no dot in the file itself must have no extension, so the slash position has to be compared against the dot position. Extensions and keywords must match regardless of case. A file just over the whole-size limit must not be treated as whole. If the read fails during loading, the LUT should fall back to identity mode with both sizes set to zero, and the error should still be raised. Write-only formats must not try to read at all. Every ParseLine-based format needs to parse from the byte buffer, and every .cpp that implements these overrides needs the new signatures. The CDL reader also needs a text entry point next to LoadCDLFile.

Tests should check the following. Format detection gives the same answer as before for a sample of each format, including upper-case extensions and a path whose directory contains a dot. Loading from a buffer produces the same LUT as loading the same file from disk. A file larger than the whole-size limit is still detected from its keywords. Write-only formats decline to read. A failed load leaves the LUT as an identity.